Before sending a write, WriteMessage reads it for identity queries if the write is long enough to possibly hold more of them than the caller still has room for. The test is based only on length, so a long write with few or no "?" gets scanned before it goes out. Bulk value writes are slowed for no reason. Such writes should be sent without that early read, and writes that really can exceed the room should still be caught and refused.

Right now WriteMessage estimates the worst case as (size + 5) / 6 identity queries, since each needs "*IDN?" plus a separator. Whenever that estimate exceeds tracker->Room(), it calls Read with the room as the limit before writing. For a megabyte "VOLT:LIST" payload ending in one "*OPC?", the estimate far exceeds the room, so the whole message is parsed early even though it cannot hold more than one query. I want a cheaper and tighter test. Every identity query in a write has its own "?" in that write, so if the number of "?" is at most the room, the write cannot pass it. I'll add MayPassRoom on StepTracker, keeping the length estimate as the first cheap exit. Only when that estimate fails does it count "?" with memchr, and it stops as soon as the count exceeds the room. WriteMessage then calls it instead of the inline check. This keeps the rule in one place and makes it testable.

Edge cases: a room of zero with one query must still return true. A short write with no "?" must return false. Tests should check that 70,000 "*IDN?;" may pass while the long VOLT:LIST write may not.